On pages that write to the device through their own buttons, a value typed in online mode is kept as an ordinary edit. If it is never sent, the data set goes on showing a value the device never received. Typed values should go out with the page's write button, and should not linger after the page closes or the device's values are read.

Today `cmdZeroAdjust_Click` calls `write_.Run` with the acknowledge question, a single request on the adjust path, the procedure name, a failure trace and a callback. The callback marks `kStartZeroPointAdjust` through `SetCommand`. `DeviceWrite` is being reworked so it can hold values typed through the page's links alongside button commands. The links reach it through a weak pointer, so the page now owns it by `shared_ptr`. Its notion of a "run" splits into a command in flight plus separate batches for button commands and typed values. The entry point becomes `Send`, which matches the `PendingWrites::Batch` naming better than `Run`. Here I only switch the call and keep the same arguments and callback.

Every other caller changes the same way, including `ctlProtect` and `ctlSimuCh`. `ctlProtect` still compares the result against `DeviceWrite::Result::Started`. For zero adjust, a test should check three things: the question is still asked, the start command is marked before sending, and a refusal leaves nothing marked. On `Exit`, a pending command and any unsent typed value should be dropped.